Tests that build a flock by hand have to reach into the library's internal header. There they set the field size and bidule count by hand and size the cell grid themselves. This is easy to get wrong, for example by leaving the table unsized. They should be able to size a flock through the public interface in one step and stop including internals.

Today the fixture's Box writes FieldWidth, FieldHeight and BiduleCount straight into the flock and calls SizeCellGrid with the field depth. A helper in another test does the same and also calls SizeTable. Both include "internal.h" only for these calls. Each caller repeats the same few steps, and the two copies already differ: Box never sizes the table. One public call, SizeFlock(F, count, width, height), that sets the count and field size and sizes the table and grid together, removes that drift. It also lets the tests drop the internal include. I keep the depth as whatever is already in FieldDepth, as Place does by setting it first, and do not pass it in.

Because SizeFlock sets BiduleCount, the checkpoint Parse probably no longer needs its own assignment of the count. I still need to check that Parse sizes the flock through SizeFlock before it fills it. A test should check that a hand-sized flock has matching count, field size, table and grid, and that the Box-based flock tests still pass.